With the sharpen threshold at zero, Sharpen still does not apply its full strength: straight edges come out unsharpened or only weakly sharpened. A threshold of zero should mean no threshold, so every pixel gets the full amount. Positive thresholds should keep their current behaviour.

Sharpen builds a 256-entry gain table from amount (g is amount * 256 / 120). Entries below threshold get zero, the next 15 ramp linearly up to g, and the rest get g. When threshold is 0, the ramp still covers t from 0 to 14, so small values of t get a fraction of the gain and t = 0 gets none. Along a straight edge, each pixel has a neighbour equal to it, which probably drives the lookup to t = 0 or near it. So those pixels are left untouched even though the user asked for no threshold at all.

I want no threshold to mean a flat table of g, so I special-case threshold <= 0 when filling gain. That also covers negative inputs, which today give a shifted, partial ramp. Removing the ramp in every case would instead make positive thresholds switch on abruptly and change their output, so I keep it for them. A threshold of 1 still zeroes t = 0, as it does today. Tests should pin down that threshold 0 visibly sharpens a straight edge, and that output for a positive threshold is unchanged.